Writing a converted file over an existing one throws the old content away for good, and the result always carries the time of the write. Users want to be able to keep the replaced file as a backup next to it, under its name plus a chosen suffix, with any earlier backup overwritten. They also want to give the output a modification time of their choosing, for example the input's time, so that tools ordering files by date still work. A backup that cannot be made must leave the target untouched, and the caller must be told which backup failed.

Today ReplaceFileContent writes the bytes to a temporary file beside the target and renames it into place. A new file is instead created in place and unlinked again if its write fails. Nothing keeps the old content, and the time is whatever the write leaves. The cause is that the call takes only path, bytes, length and probablyNew, so a caller has no way to ask for anything extra. Rather than adding more bool and string parameters, I'm grouping the extras into one WriteExtras struct with backupSuffix and an optional modified time, defaulted to empty, so existing callers stay unchanged.

The backup has to be made as late as possible, after the new bytes are written and closed, just before the rename. If it fails, I unlink the temporary file and return kBackupFailed with the backup's name in a new backup field. That way the target really is untouched. The time is set on the open descriptor before close, both in the temp path and in WriteNewFile. A setting failure counts as a write error, so a new file is removed. When the path is a link, the backup goes beside the file it names. A new file has nothing to back up. To expose a file's time, ModificationTimeOf returns an opaque FileTime in ticks, so both platforms can fill it with their own measure.

Windows needs the same changes, using CopyFileW for the backup and SetFileTime for the time. Tests should pin down several things: the backup keeps the old bytes and replaces an earlier backup; a failed backup leaves the target and no temp file; the requested time round-trips through ModificationTimeOf; and a new file gets no backup.